The dialog's three solve paths (optimal solve, short solve, and Find More Solutions) each repeat the same step. Each works out the cube to solve, either the entered cube or the one whose solution turns it into a chosen target, and shows the failure when that cannot be done. The copies have already drifted slightly. Each path should reach the same cube and report failure the same way from one place.

Today RunOptimalSolve, RunShortSolve and OnFindMoreSolutions each start from m_cube.Colors(). When a target is given, each calls RelativeCube into a temporary Facelets. On a result other than CCubeSolver::SOLVE_OK it calls ShowSolveFailure and returns, and otherwise it replaces the colours with the relative cube. The copies are almost identical. The short-solve copy also resets m_progress to 0 before showing the failure. I plan one member, CubeToSolve(pTarget, colors), declared beside ShowSolveFailure. It fills colors, returns true at once when pTarget is null, and on failure shows it and returns false. The callers then only test the result and return. OnFindMoreSolutions passes its stored target only when bToTarget is set, and nullptr otherwise.

The helper deliberately leaves the progress bar alone, because only one caller touched it. The short path therefore loses its SetPos(0) on failure. I still need to check that the lines before SetStep(5) already leave the bar at zero. If they don't, the reset belongs in RunShortSolve around the call, not in the helper. Separately, the tests' duplicated Turn, Commuted and move-text helpers move to a shared test-support header. A test should confirm that a target solve still returns the relative cube, and that an impossible target still aborts the solve.